The vector math kernels come in only two builds: generic x86-64, and AVX2 with FMA. Processors with AVX-512 get the AVX2 build and leave their wider vectors unused, in code that dominates evaluation time beside the matrix products. Those processors should get a kernel build of their own, picked when the library loads. The tests should cover it as well.

Today the dispatcher declares the kernels twice, in the generic and avx2 namespaces, by including vector_math_declarations.inc. select_kernels calls __builtin_cpu_init and returns the avx2 maximum, exp_shifted_sum and gelu when the processor has avx2 and fma; otherwise it presumably falls back to generic. I add a third namespace, avx512, with the same declarations, and test it ahead of AVX2 so the best build wins. The feature test asks for avx512f, dq, vl and bw together, because that is the set the new build's compiler target probably assumes. Checking only avx512f could run an instruction that the processor lacks.

Alongside this I need a vector_math_avx512.cpp built with those target flags. The header comment also has to name three builds, not two. The direct-call tests should add the avx512 build under the same four-flag condition. They should check that its maximum, exp_shifted_sum and gelu match generic, including on row lengths that are not multiples of the vector width.